The window fuzz driver works the main window through fields, buttons, files and analyses, but it never opens the designer from the picture's context menu. That whole path goes unexercised by the fuzzers: the designer opened on the accepted cavity, worked, then closed with or without unsaved changes. The driver should now visit the designer now and then from the Raytrace state and check that the window is unchanged afterwards. It should also keep the run's log readable, and keep Qt's notes about what the offscreen platform does not support out of the output.

WindowDriver::Step draws an action from a weighted table for the current state. The Raytrace table holds Run, Reset, Boxes, Point, PanelCase, PanelField, Calculate, Paint, Parameter, SaveFile, OpenFile and Analysis, and a switch dispatches each one. To reach the designer I add a Designer action, and its case calls VisitDesigner, which lives with the other picture-menu actions. A visit is costly because it runs the designer driver for many steps, so it must be rare. The integer weights leave no room for anything below 1, so I double every existing Raytrace weight and give Designer weight 1. That keeps the other actions' relative odds exactly as they are. A visit then comes about once in 200 Raytrace steps, and I note that in a comment. The Setup-state table stays as it is, because a designer needs an accepted cavity.

A visit spans many designer steps but is logged as one action. The outcome is only known at the end: saved, discarded, or a close refused. So I want a way to append to the most recent log line rather than add new ones. AddToLog extends both recent_.back() and sinceSetup_.last(), each guarded against being empty, so a call before any Log is harmless.

Opening a DesignerWindow offscreen makes Qt print "This plugin does not support …" for raising and grabbing. These notes say nothing about the window. I extend the message filter in PrepareQtForDriver to drop lines that start with that text, alongside the existing OpenType filter, and I update the header comment to match. The other pieces also need changes: the header declaration, the new DriverStats counters, and the progress and summary prints in window_fuzz. A test should pin down that a visit leaves the window's snapshot unchanged and that no designer is shown afterwards. It should also check that the question about unsaved changes appears exactly when there are unsaved changes.